The monitor tests exercise internal parts of the monitor whose declarations they do not include directly. They build only if some other header happens to pull those declarations in. The tests should include what they use, so that reshuffling headers elsewhere cannot break them. Their includes and formatting should also be tidied.

The monitor test file includes the common protocol and wire headers, ending.h, launch.h and the test support header. Its standard headers are split oddly: <optional> sits in its own group above <atomic> and <map>. The tests touch monitor internals, probably helpers behind behaviour like the retry logging for a refused EndSimulation report. Those declarations now live in vexd/monitor_internal.h, and the monitor implementation includes that header alongside metrics.h and run_list.h. Relying on a transitive include would be fragile, so I include vexd/monitor_internal.h directly in the test. Pointing the test at the implementation file or its other headers would hide the dependency, which is the wrong fix. I still need to check which internal symbols the tests actually use.

While I'm in the file, I merge <optional> into the sorted standard-library group. I also join the two "will try again to report in 20ms" and "40ms" expectations onto single lines, as the formatter prefers. Neither touch changes behaviour: the log text the test expects stays exactly the same. The existing tests, such as RefusedReportIsRetriedUntilAccepted, should pass unchanged once the file compiles against the explicit include.